When an administrator points a lab at a folder on the school's server, the games on each computer should not write the class record straight to that share. The record service should keep it on this computer's folder and carry the scores to the server. It should also log a lab setting it cannot follow, rather than quietly treating it as the record's home.

Today ClassRecordDirectory() returns LabRecordDirectory() when it is set and InstalledRecordDirectory() otherwise. SharedRecordDirectory() also returns the lab folder first, even while the server does not answer. So the game and the service both treat the share as the record itself. I want the game always to name this computer's shared folder. The service then keeps the record under %ProgramData%\Brivana\ and, given a lab folder, holds the scores waiting for the server there. For that reason I drop ClassRecordDirectory() from this header and update the comment on InstalledRecordDirectory().

ServiceMain will read the lab setting itself. It logs any problem the setting reports and passes both folders to ServeRecordPipe, whose signature probably needs a look. SharedFolderIsTheClassRecord no longer consults the lab setting. The test should pin three things. LabRecordDirectory gives the policy over the installer's value. A bad value such as a bare name is explained. SharedRecordDirectory stays the same whatever the setting is.